Everything the engine knows about a feature is scattered across several places: the training column list, the reduced-mode list, the reported-feature table with display names and units, and name checks hard-coded in the deviation loop. Adding or changing a feature means editing all of them and keeping them in step. The goal is for each feature to be described once and for both training and anomaly reporting to follow that one description.

Right now evaluateDeviations walks reportedFeatures() as a list of strings. In reduced mode it skips every feature other than "IMAGE_SIZE" and "NUM_FILES" through a literal check. It then looks up the display name and unit with displayName() and unit(), which search a map built from a separate kReportedFeatures table. The reduced set therefore lives in two places: here and in trainingFeatures. Nothing ties the two together.

I want one table of features in training order, kFeatures, where each entry records whether it is in reduced mode, its display name and its unit. reportedFeatures() will return pointers into that table in report order, with IMAGE_SIZE first and then the rest in training order. The loop can then ask feature->inMode(mode) and read name, displayName and unit straight from the entry, with no string map. Keeping pointers, rather than moving back to names plus lookups, avoids lookups that can miss. The old helpers return an empty string for an unknown name. featureNamed() returns nullptr for the cases that really start from a name. The deviations map is still keyed by feature name. A test should pin down three things. Reduced mode reports only IMAGE_SIZE and NUM_FILES. Full mode reports all five in the order IMAGE_SIZE, NUM_FILES, KB_TRANSFERRED, TOTAL_TIME, DEDUP_RATE. Display names and units match the previous texts. Any other callers of displayName() and unit() still need a look.